MYSQLCONNECT has no time limit today. Against a server that accepts the TCP connection but never answers, for example because it is stopped or hung, the connect can hang forever, and TKestrelSrv's New and ReConnect hang with it. Connecting should fail within a fixed bound with error 2013 instead, in both flavours, while statements on a live connection keep running as long as they need.

Right now MYSQLCONNECT's contract gives no time bound. Whether the connect blocks depends on the client library's defaults, so a server that takes the connection into its listen queue but sends no greeting can keep the caller waiting indefinitely. I want to bound the connect at 10 seconds for the TCP connection and the same again for the greeting, and fail it with 2013. That fits the existing handle model, where the error is read through MYSQLGETERRNO and MYSQLERROR. I am not setting a read or write timeout on the connection itself, since that would also cut off long statements such as a SLEEP. The documentation has to say plainly that statements stay unbounded.

TKestrelSrv's Connect, New and ReConnect comments should refer to this bound. They should also note that a 2013 during New is reported once and is not reconnected. To test it, I plan to add Freeze and Thaw to PrivateServer using SIGSTOP and SIGCONT. The test freezes the server, connects, and checks for 2013 with a wait of about the timeout, inside a tolerance. It then runs a SLEEP longer than the timeout on an earlier live connection and checks that the statement still gets its answer.